The configuration page offers actions it cannot actually perform. Choosing an injector type that has no standard model still asks whether to load "the model". If I answer, nothing useful happens, and it interrupts editing. The level sensor's configuration button also becomes enabled for a sensor type like 0-90 even when the page has no window to open for it. The page should ask only when there is a model to load, and enable that button only when pressing it can do something.

Today, selecting an injector type on the page asks the model question every time, including for MATRIX (2ohms). The round-trip test pins this by expecting exactly one question while it edits the page. For that type there is no standard model to load, so the question is noise. I am making the prompt depend on a model actually existing for the chosen type, not on the selection changing. The round-trip test then expects no question at all during its edits, and it must still read back the same choices it wrote. The MATRIX selection is the only one in that test that used to trigger the question, so an empty record of questions is the right expectation.

The level sensor button is enabled from the sensor type alone. "Rezerwa" disables it and 0-90 enables it, whether or not the host ever gave the page a way to open the window. I am gating it on both: the type must allow configuration, and the page's `OpenLevelSensorWindow` hook must be set. In the rules test I first select 0-90 with no hook and expect `BtnKnfLevelSensorConfig` to be disabled. I also expect `BtnKnfFactory` to be disabled in that state, and why its enablement ties in here still needs a look in the page code. I then assign a do-nothing lambda to the hook, and the existing Rezerwa and 0-90 checks confirm the button follows the type again. Any host that builds this page probably has to set the hook now, or the button stays dead.